In the estimate PDF export, a line's flags column gets cut off, and long flag lists are lost or truncated with an ellipsis. Every flag name and the bids/contracts statistics should appear in full on the page. Nothing in the table should be clipped, even on a line with every flag set, because readers rely on the PDF as the complete record.

Today the PDF writer fixes how many rows fit on a page: it divides the page height by the line height and takes off the heading lines plus one. Every row gets exactly one line. The flags column, the last one, starts at 93 hundredths of the page width and is very narrow. So when a line carries many flags, flagNames gives a long semicolon-joined string that cannot fit and ends up clipped or elided. My plan is to let only the flags column wrap. I'll shift the column starts left to give it more room. I'll add a space after each semicolon so the words can break. Each row's height comes from a word-wrapped bounding rect in its own font, bold or not. Pages then break wherever the next row would overflow the height left for rows, instead of after a fixed count. A row taller than a page still has to start on a page even if it overflows, which is what the used > 0 guard is for. The paint code and the page-number footer must work from these page starts.

I'll extend the existing test rather than add a new one. Its 150 copies of a line now get every flag (0x7f) and statistics of 123 bids and 45 contracts. The simplified text of the first page must contain each flag name and "123/45", and the whole text must contain no ellipsis character. That checks both wrapping and the absence of truncation across several pages.